When the host store cannot open or cannot narrow the permissions of its database file, its error text comes from the C library's shared message buffer. Another thread's call can overwrite that buffer, so the reported reason may be wrong. The reason should be trustworthy and phrased like other platform error messages.

Today HostStore::Open builds its two failure messages, "cannot open" and "cannot make … private", by appending std::strerror(errno). std::strerror can hand back a buffer that a concurrent call from another thread overwrites, so the reason could be garbled or belong to a different error. The ODBC ini fault code already avoids this with its own lambda, noting that it wants the C library's text from a reader other threads' calls leave alone. I am moving every strerror caller onto the shared platform::SystemErrorText from platform/c_messages.h, so this file should use it too rather than keep a private workaround.

The change here is small. I include the header and replace the two strerror calls with qx::platform::SystemErrorText(errno), which returns a std::string that concatenates directly into the message. The control flow and the return values stay the same. A test should force the open to fail, for example on an unwritable directory, and check that the error names the path and carries the same reason text the shared helper gives for that errno.